When the peer at the bridge socket is too busy to accept connections and its accept queue is full, a look at the MIDI ports hangs. It waits until the peer takes the connection. Instead, the look should answer at once with no ports. A later look should reach the peer once it accepts connections again. Callers like midiInGetNumDevs must never block on a stalled peer.

Today Connect opens a blocking Unix stream socket and calls connect on it. On Linux, connecting to a listener whose backlog is full blocks until room frees up. Any caller that looks at the ports, such as midiInGetNumDevs, therefore stalls for as long as the peer is busy. The fix is to open the socket with SOCK_NONBLOCK so that connect fails straight away when the queue is full. I treat that failure like any other missing peer and return -1, so the look reports no ports and the next look tries again. I could add a timeout or poll on a pending connect, but a Unix socket connect does not really go in flight the way TCP does, so failing fast is simpler and matches "never waits".

After a successful connect I clear O_NONBLOCK with fcntl. The session's thread expects blocking reads, and the header read presumably relies on its own poll with kHeaderWait. If fcntl fails, I close the fd and return -1. The test should use a peer whose backlog is filled. It should check that the look returns promptly with zero devices, then free the peer and confirm that a later look finds its ports.